When a manifest's numeric field such as w holds a value like "1e999", the reader takes the leading "1" and says the value is "not wholly a number; read as 1". The number is really too large. It should be reported as out of range and clamped to the field's upper limit, 8192, so the value read and the warning both reflect what the author meant.

Today the parser reads a leading run of decimal digits and stops at the first character it does not accept. For "1e999" it stops at "e", returns 1, and uses the partial-parse warning, the same one "12abc" gets. That treats scientific notation as trailing garbage. The result is a tiny value and a misleading warning, when the input clearly names an enormous magnitude. I want an exponent form that overflows to be recognised as a number that is too big. It should be clamped to the field maximum, which for w is 8192 per the expected value, and get its own "is out of range; read as 8192." message.

The other cases must not move. "12abc" should still read as 12 with the not-wholly-a-number warning. "inf", "0x10" and "" should still read as 0 with the not-a-decimal warning. " 64 " should stay 64 with no warning, and each bad value should still be reported only once.

I still need to check how the parser handles digits followed by an exponent. It probably tries a wider numeric parse and then checks the range before falling back to the partial-digit path. The test should pin down the clamp value and the exact out-of-range wording for n3, next to the unchanged cases.